When many objects leave a layer in the same frame, each of their nodes is taken out of the group one at a time. Every removal walks the child list and closes the gap behind the entry, so clearing many children from a long list costs roughly its square. Groups should be able to drop a whole set of children in one pass. The result must be exactly what removing each in turn would give.

Today a Group offers only RemoveChild and RemoveAllChildren, and RemoveChild takes the first matching entry, shifts the rest down and leaves the parent link alone. The layer's update loop calls it once for each pending removal, which is where the quadratic cost comes from. I want a batch form in the header beside RemoveChild, documented by what it does. For each listed node it removes the first entry, and a node listed n times takes n entries. Nodes that are not children change nothing. The remaining children keep their order, so drawing order does not shift. Parent links stay, as with RemoveChild.

In the source I plan a small open-addressed count table so that a lookup touches neither the heap nor the node. Removed references are held until the list is compacted. Null entries are counted separately. The test compares the batch result with removing one at a time, covering duplicates, more removals named than entries exist, strangers, reverse order and reference counts.